Files collected for a run do not record which argument brought them in. A folder argument and a named file's own folder both count as such a root. Output patterns that create folders need that root to know where to make those folders. Otherwise output for files found deep in a recursive folder scan has no stable base.

Today each collected file carries only its path as the run names it and its key, the NameKey of its resolved folder and name. The collector knows the argument while it works. Add sees a folder or a file, and AddFolder recurses into subfolders. But none of that reaches TCollected, so later stages that expand a pattern with folders have nothing to anchor them. I add a root field to TCollected and pass it down through the work. For a folder argument the root is the folder path itself. For a named file it is ParentOf(path), the unresolved parent, so it keeps the form the run names rather than the resolved one.

AddFolder takes the root and hands it unchanged to every subfolder it recurses into. Files deep in the tree then share the top folder as their root. An alternative would be to re-derive the root later from the path. That guesses wrong once several arguments overlap.

When a file is reached twice, AddFile keeps the first entry, because keys_ decides what is new, so the first root also wins. Tests should check three things: a nested file's root is the folder argument, a named file's root is its parent, and a duplicate keeps its first root. Callers that build TCollected or read files_ probably need a look.